The field pass reports only the count of cells above both limits and the lowest and highest marks after evaporation. Trail-formation measures also need the number of visible cells, counted or not, and the sum of all marks. Today these take a second pass over the grid each step.

Right now evaporateAndCount walks every cell once. It evaporates where the mark is above evaporatesAbove, counts cells that both evaporate and end above the visibility threshold, and tracks the lowest and highest marks. It does not tally visible cells regardless of evaporation, and it does not sum the marks. I'll add visible and a 64-bit markTotal to FieldTotals so the pass gathers them at no extra memory traffic. I'll also declare a separate tallyMarks for callers that only want the count above a threshold and the sum, with no evaporation.

The catch is keeping the loop vectorised. A 64-bit accumulator mixed with 32-bit lanes would probably break that. So I'll split each mark into an unsigned low 16 bits and a signed high part and add each into its own 32-bit sum. The sums are flushed every 2^15 cells so neither can overflow. The count should be a branch-free and of evaporates and isVisible.

Tests should check the following against a literal 64-bit sum:
- negative marks and the largest and smallest int32 marks;
- cell counts just past a chunk boundary;
- counts of marks at exactly the threshold, since the comparison is strict.